A control's design values are kept as loose, string-named dynamic properties on the widget: the layout rectangle, font size, picture, and the back and fore colours. They are untyped, easy to mistype, and scattered. They should be kept in one typed record per control. The tests that check colours should read that record.

Today setBackColor and setForeColor store the raw colour value under the "qhBackColor" and "qhForeColor" properties. The zoom code keeps the rectangle, font size, picture and window zoom the same way, read back through QVariant. I'm replacing all of that with a ControlDesign record in ui/zoom.h. designOf returns the record, or null if nothing has been recorded yet. designFor creates it on first use. The record lives in a holder object parented to the widget, so it is destroyed with the widget. The holder is found with dynamic_cast, not findChild, because a holder class without its own meta-object would match any plain QObject child.

The colours become std::optional<Color>. In this test file, the card's back colour checks now read designOf(*card)->back->value. They expect 0x00FFC0C0 after loading and 0x8000000F after setBackColor(ButtonFace), so the tests pin down that the record keeps the value as written in the layout. The other test files that read these properties need the same change and the ui/zoom.h include.